Every Label creates its QLabel inside its constructor, so loading a form with many controls builds widgets one at a time while properties are still being set. Labels should delay making their widget until it is actually needed. When the widget does appear, it must show the caption, alignment, word wrap, border and colours already set.

Today the Label constructor creates the QLabel straight away. It hard-codes left/top alignment, installs the click filter and calls SetWidget. Any property set before that point has nowhere to land except the widget. ApplyColors also only paints when widget_ exists. The other controls are moving to a pattern where the constructor calls MakeWidgetWhenNeeded, and a virtual MakeWidget does the creation later. That happens when EnsureWidget runs, when the form makes its widgets, or when Widget() is asked for. Label should follow the same pattern, not keep its own eager path.

Because creation is deferred, MakeWidget must replay the stored state after SetWidget. That means ApplyCaption, SetAlignment(alignment_), word wrap from wordWrap_, and a box frame when borderStyle_ is non-zero. The fixed AlignLeft|AlignTop goes away, since alignment_ now drives it. For colours I switch to the shared PaintColors helper rather than the widget_ check. The details of that helper still need a look.

A test should set Caption, Alignment, WordWrap, BorderStyle and BackStyle before the widget exists, force creation, and check the QLabel reflects every one of them. It should also check that Click still fires.